The board model mixes protocol handling with record generation. Building the record cycle, substituting given records, the silence and hang-up limits, lost records and lost bytes are all tangled in with the state machine. The virtual serial board also paces records against the clock by hand. Record generation and pacing should each live on their own, so they can be reused and tested apart from the protocol, while the byte stream the board emits stays exactly the same.

Today BoardModel keeps the record stream's state in its own fields. cycle_ holds kSignalCycle records, with record n at n % kSignalCycle. Alongside it sit slot_, recordsSent_, noRecords_, streamPos_ and byteLost_. buildCycle fills the cycle and lets a given record stream take the place of records 1 through count, and it clamps silenceAfter to that count. produce checks hangupAfter and silenceAfter on every slot and applies the loss faults. The start byte resets four of these fields by hand. I plan to move all of it into a RecordStream member that owns the cycle, the counters and the fault application. The model then only calls restart() on the start byte and configure(config_, &faults_) after a good config. It forwards recordNumber() and recordsSent() and still changes its own state to Silent or HungUp. makeRecord becomes a free function taking the config, so the stream can build records without the model. configure() receives a pointer to faults_ probably because the silenceAfter clamp writes back into the model's faults.

The edge cases must survive the move. A given stream shorter than one record means no records at all, not "never silent". A lost byte shifts everything after it. Lost records still advance the record number. The virtual board's pacing, with its overrun counting and its nextDue calculation, goes into a pacer object in the same way. The tests should pin down that both silence and hang-up stop partway through a batch, that later produce calls return 0, and that recordNumber() ends at the limit.